The test that checks an identity read timing out is retried up to four times is flaky on a loaded machine. It runs on the real clock. The boot's first read times its 50 ms limit from the last event the master saw, and on a slow host that event can lie far back. The read can then expire early, which throws off the status reported for node 20 and the number of identity requests counted. The test should give the same result however busy the machine is, while still checking both the boot status and the request count.

Today the test builds a MasterRig that runs in wall-clock time. It sets a 50 ms SDO timeout, configures node 20's expected identity, and installs a responder that counts identity reads. It starts Boot(20), waits on rig.boots until a report for node 20 shows up, then compares that report's es and the atomic read counter with the expected case. The failure comes from timing. The first read's time-out is counted from the last event the master processed, so scheduler delays on a busy box eat into or overrun the window. Whether the node answers late or not at all then depends on the host, not on the protocol.

I want this on virtual time, so I'll move the test to VirtualMasterRig, where time only moves when advance_to is called. That rig has no responder hook yet. I'm adding a respond() setter there, and on_write will feed each answer straight back through put, so the existing lambda can stay. Since VirtualMasterRig lacks the boots capture, I'll register OnBoot myself and collect the es values for id 20 into a vector. Everything then runs on the test thread, so the counter can be a plain int and needs no atomic or wait_for.

After Boot(20) I'll advance to 1000, which is far beyond four 50 ms attempts. Comparing the statuses vector to exactly one element pins down that a single boot report arrives with the expected status, not merely that one exists. The request count should come out as 3 when the node answers on the third read and as 4 when it never answers, where the status is 'D'. Both cases must be checked in a single loop, each with a fresh rig.